The responsiveness benchmark only measures writing a WAVE piece. The conversion now encodes FLAC (and Ogg Vorbis) pieces on worker threads while the window's thread waits for them. Nothing checks whether the window still answers promptly on that path, or whether "キャンセル" stops it quickly and removes the partial file. I want to run the benchmark with an optional `flac` argument that runs the same two measurements (a full run, then a cancelled run) on a FLAC piece. The output should say which format was measured. Plain WAVE runs should behave as before.

Today the benchmark makes one `WaveFileWriter` and passes it to `runConversion` twice. The first run finishes. The second is cancelled from `onTick`: once `fileSize(outputPath)` reaches `outputBytes / 2`, it posts the close button's `BN_CLICKED` to the progress window. At the end it checks that the first run wrote exactly `outputBytes` and that no output file is left after the cancel. All of this assumes the output's size is known in advance, and FLAC breaks that assumption.

I need to bench FLAC because `runConversion` now passes `processorCount()` to `convertPieces`. FLAC and Ogg Vorbis pieces are then encoded on every processor while the window's thread reads, asks its questions and pumps messages. WAVE files are still written one at a time. That is a new way for the GUI thread to stall, so it needs its own numbers. A plain command-line argument, `flac`, is enough. It selects `OutputFormat::Flac` in the options, and the writer comes from `makePieceWriter(options)` instead of being built directly. That way the benchmark goes through the same format-to-writer mapping the program uses, and `main` doesn't have to know the concrete FLAC writer type.

The cancel trigger is the real problem. A FLAC file's final size depends on how well the audio compresses, so "half of `outputBytes`" could come early, late, or never. The output may also grow in bursts as encoded pieces arrive. I could estimate the size from the finished first run, since `written` is measured before the file is deleted. But a size threshold still depends on when the encoded data actually lands in the file. Time is steadier. The first run's duration is already measured, so for FLAC I cancel at `wholeSeconds / 2` into the second run. I add a `cancelAfter` field to `Run`. When it is positive, `onTick` compares `secondsSince(started)` with it; otherwise it keeps the file-size rule. WAVE runs set it to 0, so their behaviour is unchanged.

The final check has to change in the same way. For FLAC, `written == outputBytes` is meaningless, so I require only that something was written (`written > 0`) and that the cancelled run leaves no file. In the summary, `outputBytes` is now labelled as what WAVE would have been. The line names the format through `writer->formatName()`, so a pasted result shows which path it measured. The closing message says "cancelled halfway", which covers both rules. `outputPath` takes a `.flac` extension so the leftover-file check looks at the right name.

There are a few edge cases. If the cancelled run somehow finishes before half the first run's time has passed, `pressed` stays 0 and the reported cancel time is 0. The existing guard on `cancelled.pressed` already handles that, but the number would then mean nothing. With FLAC, the 50 ms late-tick notes will probably cluster where the window's thread waits on encoders, and that is exactly what I want to see. The writer is now held in a `std::unique_ptr` and reused for both runs, as the WAVE writer was. I should check that a FLAC writer can be reused after a cancelled piece; the second run starts fresh, so it probably can.

Running it is the test. Without an argument, the exit code must match the old WAVE behaviour. With `flac`, the first run must produce a non-empty file. The cancelled run must return and remove its output, and a short press-to-return time shows that cancelling reaches the worker threads promptly.